The test suites each carry their own copy of the program's default parameter set, a panel-reading helper and a file-writing helper. The flash tests also repeat the start-up steps by hand. These copies can drift apart. One shared definition is wanted, so that tests agree on what "default" means.

Right now the parameter-file tests and the link tests each define a DEFAULTS vector and a panelParameters() helper in an anonymous namespace. The parameter-file tests and the correction-table tests each define writeFile(). FlashTest::SetUp opens the panel, calls InitRS232 and later clears the simulator's requests, which is the same start-up dance other link tests will probably need. Because of these duplicates, changing the panel's control list or the default values means editing several files. I'm moving them into the shared test header next to ProgramParameters and WordsOf. The header gets DEFAULT_SET, PanelParameters, WriteFile and a LinkTest::startProgram that displays the panel, opens port 1, and then clears both the sim requests and statusHistory.

The shared header is the better place for this than a base class, because ProgramParameters is already a free function there and the file tests derive from PanelTest, not LinkTest. Exposing non-static globals in the header means their definitions must live in one translation unit, and the shared test source needs QFile for that. DEFAULT_SET, a const vector at namespace scope, gets internal linkage, so each includer gets its own copy, which is fine. FlashTest still clears statusHistory after ticking the file radio button, because that tick happens after startProgram. The existing assertions should keep passing unchanged, now comparing against the shared values.